Loading a saved state works out where the document ends twice: once when checking it and again when handing it to the parser. The two must never disagree, so the text parsed has to be exactly the text that passed the check, decided in one place.

Today readDocument calls looksLikeStateDocument, which finds the end of the text at the first zero byte, searching only up to maxDocumentBytes + 1. It checks that length, but only returns a yes or no. readDocument then runs its own memchr over the whole numBytes to find the end again before calling juce::parseXML. As the code stands, the two probably agree. Still, it is the same rule written twice with different bounds, and if either drifts, the parser could be handed bytes the scanner never saw. I want the checker to return the length it approved, 0 for a failure, and readDocument to parse exactly that many bytes. That also lets me drop the cstring include.

One edge case comes from using 0 as the failure value: an empty document can no longer count as passing. I think Scanner rejects empty text anyway, but I need to check that. I keep looksLikeStateDocument as an inline wrapper, so any other callers still get a bool. Tests should cover three cases. A blob with junk after a zero byte must parse only the part before the zero. A blob with no zero byte must parse all of numBytes. A failing or oversized document must give a null result.